The PNM readers check a header's image size before allocating, but only reading from a regular file is tested. A pipe cannot report its length, so the "more pixels than the file could hold" check has nothing to compare against there. Plain PPM, with three samples per pixel, is also not covered. From a file or a pipe, an oversized header should end with the image's own allocation message under a memory cap, not try a huge allocation first.

Today HeaderSizesAreCheckedBeforeAllocating writes each case to a temporary path with grava and expects exit code 1 with the matching aloca message while pouca_memoria is in force. The readers probably compare the header's promise with the bytes left in the file, as the BMP reader does with a.remaining(), which skips the check when the length is unknown. A pipe therefore needs its own path: the pixels are taken as they arrive and the image is sized only once they are all in. I want a plain PPM overflow case for leppmt: a 2000000000 by 2000000000 header with maxval 7. With three samples per pixel, the shortest file that could hold it is longer than a long long can express, so the reader must not compute that length. It should instead stop with "Erro IMGCOR::aloca - Falta memoria".

In the test, every case runs a second time through a pipe, under the same cap and with the same expected message. That way, buffering on arrival cannot bypass the pixel-count overflow check. p stops being const because each lambda captures it by reference and the pipe loop reassigns it to the descriptor path that por_pipe returns. I still need to confirm that por_pipe exists for this test the way the BMP test uses it, and that it runs inside the death-test child, since the pipe is made in the same expression.